The main window class has grown into a catch-all for play input. Arrow-key moves, the Space hold-to-peek with its press, hold and release handling, ending a peek when the window loses focus, the application-wide filter that lets any key or click cut a solve's playback short, and opening a picture dropped onto the window all sit in it, next to menus, layout and startup. I want all of that handled in one place separate from the window, with the behaviour players see unchanged, so the window class stays readable and input handling can be tested on its own.

Today TForm1 does the input work itself. Its event override swallows a ShortcutOverride for Space and the four arrows when no modifier is held, so no shortcut takes them. keyPressEvent turns an arrow into session_.MoveToward with the direction from ArrowDirection, and a non-repeated Space into HoldPeek. keyReleaseEvent calls ReleasePeek on a non-repeated Space release. changeEvent calls EndPeek when the window stops being active. During a solve, ShowGame compares session_.Solving() with a filtering_ flag and installs or removes the window as an application-wide event filter. eventFilter then accepts any key press, mouse press or shortcut override, calls FinishSolveNow and eats the event. Last, setAcceptDrops together with dragEnterEvent, dropEvent and the DroppedFile helper opens the first local file of a drop through OpenPicture.

There is no bug here. The problem is that all of this is tangled with the window's other jobs, and it pulls in QDragEnterEvent, QMimeData, QUrl and std::optional for no other reason. I am moving it into a new TPlayInput that gets the window and session_ and does all of the above itself. TForm1 creates it as the last step of CreateComponents, where setAcceptDrops used to be called. The only thing left in event is the first-paint check that schedules FinishStart.

The code points to a lighter option: keep the virtual overrides and let them forward to a helper. That keeps six overrides, the header declarations and the filtering_ bookkeeping in ShowGame, so the window class gets hardly smaller. A separate object that installs itself as an event filter on the window and handles the rest itself takes all of it out. The cost is that it has to notice the start and end of a solve without ShowGame telling it. It can probably follow the GameShown signal, or some session notification, and install or remove the application filter there. I still need to check which one fits best.

Ownership needs care. input_ is a unique_ptr declared after session_, so members are destroyed in reverse order and it goes away before the session it feeds. That is the reason for the comment on the member. The destructor of TPlayInput must remove any application filter it still has in place, otherwise qApp keeps a dangling filter if the window closes in the middle of a solve. It should also restore drop acceptance on the window, or at least not depend on the window outliving it. The busy-cursor handling stays in ShowGame. OpenPicture stays public, and the dropped path should go through session_.OpenPicture as before.

Edge cases to keep: an arrow or Space with a modifier must still reach normal shortcuts and the base keyPressEvent. Auto-repeated Space must not call HoldPeek or ReleasePeek again. An arrow that is filtered out must still be accepted in its ShortcutOverride. The solve filter must also catch ShortcutOverride and accept it, so a menu shortcut cannot fire while it ends the playback. A drag that carries no local file must be refused.

Tests should cover these. An arrow with no modifier moves, and with Ctrl it does not. Space press, auto-repeat and release give exactly one HoldPeek and one ReleasePeek. Deactivating the window ends a peek. During a solve, any key or click calls FinishSolveNow and nothing else, and the filter is gone once solving stops. Dropping a local file opens it, while a drop with only remote URLs is ignored. Destroying the window during a solve leaves no filter installed.